When a frame's time falls before the writer's epoch, the writer still produces a record with a meaningless timestamp. For the classic packet file format that epoch is 1904. Such frames should instead be reported as a write failure, with nothing written for that frame. Otherwise a corrupt file gets produced silently. The tagged record writer has the same problem for times before 1601.

Today WritePacketFileFrame adds s.FrameTime, cast to uint64_t, to the writer context's epoch1904Base and stores the result as two big-endian 32-bit halves. When FrameTime is negative and larger in magnitude than the base, the addition wraps. A huge bogus stamp lands in the file and WriteFailed is never set. I want to check this bound before the frame is written: read the base once, and if FrameTime is negative and its magnitude exceeds the base, set s.WriteFailed and return early. Returning early means neither the header nor the payload reaches the target. I prefer that to clamping to zero, because clamping would quietly change the data. WriteTaggedRecord has the same wraparound: it adds when.seconds to kSeconds1601To1970 and casts the sum to uint64_t. It needs the matching guard for seconds below -kSeconds1601To1970.

The test builds a Conversion with a MemoryTarget, an Ethernet topology, Ostrawind as the target analyzer, and a TraceDate of 1 January 1904. With that date the base should be zero. A frame at time 5 should write 50 header bytes plus a 16-byte record header plus 64 payload bytes, and the stamp read back at offset 58 should be 5. A second frame at -1 must set WriteFailed and leave the byte count unchanged, which proves no partial record is emitted. The test also needs engine/conversion.h included.